When a benchmark run fails, the benchmark program still exits with status 0. This happens when the form raises an exception or shows a message. Google Benchmark marks the run as skipped with an error and moves on. The smoke test that runs the program therefore passes even though a benchmark broke. Any failed run should make the program exit non-zero, so the smoke test catches the breakage.

Today the Corrida template for the ADS and Apollo forms calls state.SkipWithError in two cases: when eConfirmaClick throws an Exception, and when the form produced a message. It then breaks out of the loop. main always returns 0 after RunSpecifiedBenchmarks and Shutdown. Benchmark reports the error, but nothing reaches the exit code, so a smoke test that only checks the status sees success. The Firebird benchmark has the same pattern, plus a skip when its database folder is missing.

I'll add a small Falha(state, why) helper, declared in a shared header so both benchmark files can use it. In this file it sets a file-local g_falhou flag inside the anonymous namespace, then forwards the text to SkipWithError. main returns 1 when the flag is set. I'm choosing a flag over digging the error state out of Benchmark's reporters because it needs no custom reporter and keeps every failure path explicit. All three current SkipWithError call sites switch to Falha, and so does the Firebird "--database failed" case. Falha takes a QString, so callers no longer wrap the text in qPrintable themselves. The Firebird file needs its own definition of Falha, or a shared one it links against, which still needs a look. A test should pin down that a failing run, for example a table that cannot be written, gives a non-zero exit, and that clean runs still exit 0.